The serial link state (the port, the device-info text and request flag, the boot-loader mode, the run command, the link timer and the reply reader) sits as loose members spread across MainWindow. This makes it hard to see which code owns the instrument connection. It should be gathered into one session object that the window and the tests reach the same way. The test helpers have to follow.

Right now the test fixture's inject helper sets device_info_asked directly. It sends the raw bytes followed by a marker device-info frame, then waits up to 5000 ms until device_info.value(0) equals the marker's text. Both names are bare members, and the same is true across the window code. serial_port, instrument_link, link_timer, bootloader_mode and port_failure_told are all touched directly in the firmware upload, port opening and test init. Because the link state has no single home, every piece of code that needs it reaches into MainWindow's internals.

I'm moving these members under one session object. Every use, in the window and in the tests, then goes through session.*. The port_is_open and write paths route through session helpers rather than the raw pointer. In this helper only the two references change: the request flag and the device-info list. The wait condition and the timeout stay the same. The tests should still pin down that the marker frame's text reaches session.device_info, which shows that the receive loop kept consuming frames after the injected bytes. I still need to check that every other test file and the window sources compile against the new names.